The simulated SNMP agent can only send numbers that fit their declared type, so there is no way to check how the client handles a reply whose integer or counter carries more bytes than its syntax allows. The simulator should be able to send such oversized values on request, while ordinary values are encoded exactly as before. This lets tests confirm that the client rejects these replies and reports them as out of range.

Today ToVarbind switches on value.type and builds the binding from the matching C type through net-snmp. That path clamps or truncates anything wider than the declared syntax, so a value that overflows an Integer or Counter32 cannot leave the agent as it was requested. The client side is gaining out_of_range checks in SameValue, VbFitsSyntax and WrongTypeText, and those need a simulator that can produce the bad encoding. I don't want to widen each case of the switch: net-snmp's typed setters probably can't hold the raw bytes. Instead I'll check up front whether a value is wide, encode it through a separate helper and return early. Otherwise I'll clear any wide mark left on the binding, because bindings may be reused and a stale mark would corrupt the next normal value.

The real bytes probably have to be fixed up on the wire, so I'll also hook the transport in OpenSocket after binding and before the session opens. How that hook rewrites packets still needs a careful look. Tests should check three things. An oversized Counter32 or Integer reply is marked out of range and gets the "out of range for" message. SameValue on it is false. A normal value sent later on the same binding round-trips unchanged.